The text-neutralising writer that strips terminal control characters lives inside the tavro command's own code, in the cmd namespace. Other parts of the project cannot reuse it without depending on the command. Make it a shared base facility that any code can use.

Today SafeWriter and its neutralising helpers sit in cmd/tavro/safe_text and in tavro::cmd. In this file, main wraps the stdout and stderr FdWriters in SafeWriter so that escape sequences never reach the terminal, and it ties err to out. Nothing in the writer is specific to the command. It decodes runes, passes printable ones through, and neutralises C0 and C1 controls. So the writer belongs beside base/utf8_rune. I move the file to base/safe_text and change its namespace to tavro. In main I change the include and write tavro::SafeWriter in place of tavro::cmd::SafeWriter. Behaviour does not change.

I could leave a forwarding header or a using-alias in cmd. That would keep two names for the same thing, so I update every includer instead. The command files that still name SafeWriter without qualification inside tavro::cmd should still resolve it through the enclosing namespace, but that needs a check. In the anonymous namespace I rename IsControl to IsNeutralisedControl, because tavro already has base/ascii and a plain IsControl there could clash or confuse readers. The build rules probably have to move the source into the base library. Tests should move with the file and keep pinning down the same behaviour. A CR that comes right before an LF stands for the line end. A rune cut at a chunk boundary is held until the next write. Controls between 0x7F and 0x9F are neutralised.